The helper that builds a text's word-code stream, as the text transform produces it, lives privately in a single test file. Other tests, such as ones that need word-code data for the strong models, cannot reuse it and would have to copy it. It should be available as a shared test utility.

Today codes_of is a file-local function in one test source. It pads the text with a space on either side and runs text_forward over the leading space and the text. It expects a null result, copies 4 * codesc bytes out of t.codes, and releases the streams. Nothing about it is specific to that file, and word codes are the kind of input other model tests probably want. Duplicating it would let copies drift apart, for example in the padding or the byte count. So I am moving it into the shared test helper source, next to model_round_trip, and declaring it in the matching header with the comment it already had.

The helper source needs the text transform's header for text_state, text_forward and text_release_streams. The original file loses its definition and keeps using the shared one through the header. That file's includes still need a look so the build stays clean. The behaviour stays byte-for-byte the same, so the existing tests that call it are the check.